When a copy leaves out several items, the error alert names only the first one, so the others read as if they were copied. And when the person presses Stop and the app later reports what that Stop left behind (an unfinished copy still to be removed), the alert presents it under "Something went wrong" with a warning icon, as if it were a failure. The alert should name the first item left out and count the others. It should offer the full list of items not copied under Show Details. What a Stop left behind should read as a plain note, not as an error.

Right now ContentView::showError builds the QMessageBox once. At that point it sets a Warning icon and puts "Something went wrong" in both the title and the text. After that it only refreshes the informative text with the model's sentence. So the alert cannot tell a note from a failure, and it carries nothing beyond one sentence. The model side is gaining a list of details and a flag that marks the message as a note, passed through setErrorMessage(message, details, isNote). The view has to read those and present them.

I'm moving everything that depends on the message into a fillErrorAlert method. It runs both when the alert is first made and when the message changes while the alert is already open. The other choice was to set the icon and title only at creation, but then an alert that is already showing would keep a stale icon or title once a note replaces a failure, or the reverse. For a note I use the Information icon and an empty window title, put the message itself as plain text, and clear the informative text. For a failure I keep the current wording and the plain-text informative sentence, because names come from the user or the phone and must never be read as markup. The details are joined by newlines into detailedText. An empty list clears it, so a note gets no Show Details button.

The test should first set a failure with two items. It checks the "Something went wrong" text, the Warning icon, and the joined details. Then it swaps in a note on the same alert and checks that the text is the note, the title is no longer "Something went wrong", the icon is Information, the details are empty, and only one button remains. Clicking Ok should still clear the model's message.